The headless networking layer checks the state of a real, non-blocking connect in two separate places: the client-side connect wait and the check on whether a listener-taken connection is open. Both carry the same poll, socket-error and connected-to-itself logic. They can drift apart, and a fix to one is easily missed in the other. The check should exist once and be shared, with each caller's behaviour staying exactly as it is now.

Today PlatConnectWait, once past the modelled and scripted cases, polls the descriptor for POLLOUT. A zero or negative waitMs becomes zero. An EINTR error or no readiness gives ConnectPending, and any other poll error gives ConnectFailed. It then reads SO_ERROR, treating a read failure or a nonzero error as ConnectFailed. On success it clears O_NONBLOCK and reports ConnectFailed if HeadlessConnectedToItself says the peer is our own port, else ConnectDone. PlatOpenedNow, in another file, repeats the same sequence with a fixed zero wait, without touching the flags.

I'll pull that shared part into one helper, HeadlessRealConnectState(fd, waitMs), and declare it in the headless header next to HeadlessConnectedToItself. PlatConnectWait calls it with its waitMs, and PlatOpenedNow calls it with 0. The flag change is specific to the connect-wait caller, so it stays out of the helper. That way PlatOpenedNow keeps leaving the socket non-blocking.

One behavioural detail is different. Before, O_NONBLOCK was cleared before the self-connection check, so a self-connected socket also ended up blocking. Now I only clear the flag when the result is ConnectDone. That seems fine, since a failed socket is probably closed by the caller anyway, but I should check the callers to be sure. Tests should pin down each outcome for both entry points: pending on no readiness, failed on refused, failed on connected-to-itself, and done on a real peer. They should also confirm that a socket which completes through PlatConnectWait is blocking afterwards.